Reading a transmitter fills the main window through a long list written out field by field. The decoder has one named member for every setting: texts, optional texts for the two Mono-masked inputs, and a four-way option choice. The window then copies each of these into its control by hand. A separate function also turns a read into the values a programming run takes. So every setting is listed again in the decoder, the window, the read-to-values conversion and the tests. When a setting is added or renamed, it is easy to miss one of those places. The read should be driven by the settings table, so each setting is declared once.

The decoder's result struct has one member per setting. Most are plain strings. The alarm and battery inputs are optional strings, where nullopt means a Mono mask that names no input. The four option pairs are an OptionChoice with four values: SelectForZero, SelectForOne, Beep and LeaveUnchanged. The window's leggi_parametri writes each member into its named control with a small lambda for the radio pairs. field_values_of then rebuilds a FieldValues from the same decoded block. Principale::fieldValues and emptyFields each list the controls again, and the test maps the members to labels by hand. The cause is that no single declaration of the settings ties key, value and control together.

I want the decoder to fill a FieldValues directly, because that is already the shape a programming run takes. Beside it I add an array with one update per SettingKey: Show, Beep or Keep. Anything not shown keeps the FieldValues default, which is an empty text, Quarn coding, high tones, battery-low alarm on and multiple transmission. That is the same as what field_values_of promised, so field_values_of goes away and callers read the values member. I considered keeping OptionChoice and adding an optional for every text. But which of the two radio buttons to select is already implied by the option's value plus the table's cell mapping, so one update kind per key is enough. band_text stays outside the table because it is not a programmable setting. The header now includes the settings table so it can use setting_count and SettingKey.

There are edge cases to keep. A Mono mask naming no input becomes Keep for that input. An option cell holding neither 0 nor 1 becomes Beep, or Keep for a quiet option. Text fields that were always set become Show.

The window then loops over field_bindings. It shows a field on Show, beeps on Beep and does nothing on Keep. fieldValues and emptyFields go through the same bindings. The test builds its map from setting_declarations, using each setting's declared name. For options it prints the cell value through option_cell_value, and the expected keys become names like alarm_input and robbery_time. The tests should confirm that the UHF factory set still decodes to the same texts and choices. They should also cover that an unknown option value yields beep or keep as before, and that a Mono mask naming no input leaves that input as keep. I still need to check that every other caller of field_values_of and of the old members is updated.